The shared helper that compares two workbooks in the xls tests ignores the workbook's default font and the rich-text runs inside cells. A round trip that loses either still passes. The comparison should catch both, so that tests of saving fonts and rich text mean something.

Right now expectSameWorkbook asserts equal sheet counts. Then, cell by cell, it checks value, formulaText, format and validation. Fonts live inside Format, so a cell's font is probably covered by the format comparison already. Two things are not covered. The first is the workbook-level defaultFont. The second is the run list from textRuns(r, c), which records where the font changes partway through a text cell. The new round-trip test sets a default font of 宋体 11 and builds rich-text cells, so this helper has to see both.

I add a single EXPECT_EQ on defaultFont() next to the sheet-count check. For the runs I use std::equal with four iterators. That returns false when the lengths differ, so a cell whose runs disappear, such as one left with an empty run list, still fails. The run type and the font need a working operator==, and that still needs a look. A cell that has no runs on either side compares equal.